The source is not formatted consistently. Some spots depart from the layout the rest of the code follows, such as a long chrono cast and a one-line accessor in a test helper. The code should match the project's formatter output, so that reformatting produces no noise in later changes.

In this test file, the pty reader thread computes the chunk timestamp with std::chrono::duration_cast over steady_clock::now() minus m_start. The call is wrapped right after the opening parenthesis, so the argument and the .count() sit on their own continuation lines. The fake units container's Unit(int n) override is spread over a brace block, even though its body is one bounds-checked ternary that returns m_units[size_t(n)].get() or nullptr. The formatter would lay both out differently. It breaks after the '=' and puts the whole cast on one continuation line, and it collapses the short function onto a single line. The neighbouring files show the same kind of drift: comment spacing, include order, and line breaks in test rows.

This is whitespace only. I keep the expressions, the bounds check (n >= 0 and size_t(n) < m_units.size()) and the locking untouched, so behaviour cannot change. Hand-editing a different style would drift again. The test suites still need to build and pass unchanged, and running the formatter again afterwards should leave the code untouched.